The backlight, multi-select and firmware layout tests copy the dialogs' tables nearly value for value: exact rectangles for close buttons, individual buttons and labels, plus titles and translated strings. Any move of a button, or any wording change, fails them even when nothing is wrong. They also say nothing about the rule that matters, which is where a button's caption sits relative to the button. I want these tests to check the relationships the dialogs depend on, keep a few firm anchors, and drop checks that only duplicate the tables, so that layout tweaks stop causing noise.

Right now `ButtonsAndTheirLabelsSitWhereTheDialogExpectsThem` checks the table size against 1 + 7 + 87 + 7 + 1 entries. It then pins the close button rect, the Read button and label, the Cancel label, the MultiKey English text, the Default Chinese text, and the title's text and rect. After that it checks that every slot equals its index. `MultiSelectSharesTheKeysAndHasItsOwnButtons` pins the multi-select close and Set Color rects, the Set Color label, and the title's Chinese text, then checks that each of the 87 keys uses `backlightKeyRect`. `FirmwareLayout.ElementsAndLabels` restates nearly every firmware element. Almost all of these are literals copied from the tables, so a test fails exactly when someone edits a table, and that tells us nothing.

The real rule is visible in the numbers. The Read button is {516, 420, 601, 454} and its label is {521, 428, 603, 454}. That is left + 5, top + 8, right + 2, bottom unchanged. The Cancel label fits the same shape. So I'll loop over all seven backlight buttons (Default, SetAll, MultiKey, Read, Write, Ok, Cancel), look up each button and its label, and check that the label rect comes from the button rect by that offset. The button and its label should also carry the same Chinese text. This covers seven pairs where before only one was spot-checked, and it does so without depending on where the buttons sit. I'll keep the Read label literal as a single absolute anchor, so that moving every pair together still gets noticed once.

`find` can return nullptr, so inside the loop I'll use ASSERT_TRUE on both pointers and stream the id into the failure message. A missing entry then names the button that failed and does not crash. The table-size check and the slot-equals-index loop stay as they are, because those are structural facts. For the title I'll only check that a label entry exists and say that it is drawn. Its exact wording and placement are content, not layout.

In the multi-select test I'll keep only the part that is truly structural: every key from 1 to `kKeyCount` at id 99 + index uses `backlightKeyRect(index)`. The test name then changes to `MultiSelectSharesTheKeys`. The picture-number test is about model-to-resource mapping, so it stays. I'll drop the firmware layout test entirely. It has no invariant to keep, only a list of coordinates and strings. The firmware dialog is also used end to end in `FirmwareDialogShowsADownloadInProgress`, though I still need to check how much of the layout that actually exercises.

Two other test files make Intel HEX images by calling `objcopy` through `QProcess::execute`. ThreadSanitizer cannot follow how QProcess starts children. So I'll add a shared `objcopyToIntelHex` helper to the test support header that runs objcopy with posix_spawnp and waitpid. It succeeds only on a normal exit with status 0. Both call sites will use it, and their QProcess includes go away. The end-to-end test will build the output path as a filesystem path first and turn it into a QString afterwards.

What the tests should pin down after this: each backlight button has a label, shifted by (+5, +8, +2, 0) and carrying the same Chinese text. There is one absolute anchor on the Read label. The title exists. The table size and slot order hold. The multi-select keys share the backlight key rects.